Every user-facing message in the editor is currently written twice, once in English and once in Spanish, right at the call site. Only those two languages can ever be shown, and each string has to be kept in sync by hand. Dialogs, tooltips and message boxes that are already Qt-based cannot take part in normal translation either. The theme import prompts and errors should come from the application's translation catalogue under a context for that feature, so new languages can be added without touching the code.

In the theme import code, `offer_panel_icon` and `import_theme` call `session.text(english, spanish)` for each prompt: the panel-icon question, the "Attention !!!" caption, the unreadable-TGA notice and the import-failure message. The session picks one of the two literals. `theme_problem_text` is passed a bool, `language == Language::Spanish`, so it can only tell English from Spanish. This two-literal pattern is the root of the problem, and it is repeated through the export code, startup and the main window.

I'm moving these calls to `session.translate(context, source)`. The English text stays the source string and is keyed by a context, here "ThemeImport". This matches Qt's tr/lupdate convention, so the catalogue can be extracted and maintained with standard tools. I could keep `text` and bolt more arguments onto it, but that keeps every translation inside the source. I keep the English source strings unchanged, including the `%1` placeholders, so the `.arg()` calls still fill in the file name or problem text. `theme_problem_text` now takes the `Language` value itself. Its signature and body have to change with this so it can pick any language rather than a yes/no Spanish flag. Export ("ThemeExport"), startup ("Startup") and main window ("MainWindow") move over in the same pass.

The Spanish strings that are dropped here have to live in the Spanish translation catalogue, keyed by these exact contexts and source texts. Otherwise Spanish users silently fall back to English. A test should switch the language to Spanish and check that an import failure shows the Spanish text with the `%1` argument substituted, and that with no matching entry the English source text appears.